Loading the history of an engine with thousands of checks in the logbook is slower than it needs to be. Each check's list of valves grows one entry at a time while the rows are read. That is wasted work on large logbooks, and it shows in `--history` and in the logbook window.

Today `Logbook::Checks` runs `sql::kValvesOfEngine` and, for each valve row, looks up the check by id in `indexOf`. It then pushes `ValveAt(valves)` onto that check's `valves` vector. Every vector starts empty and reallocates as it grows. With ten thousand checks, each holding a job's worth of valves, those repeated reallocations add up. The rows seem to arrive grouped by check, so when a new check begins, the one before it is a good guess at how many valves it will get.

I keep a pointer to the vector that is currently being filled. When a row lands in a different vector that is still empty, I reserve as many as the previous one held, then switch the pointer. Rows whose check is not found are still skipped, as they are now. The first check gets no reservation because there is nothing to copy yet. If the rows are not grouped by check, the result stays correct and only the benefit is lost. The reserve is a hint only, so the order and contents of the valves do not change. The existing tests of checks and valves should still pass without changes. The bench with the long engine is where the gain would show.